Pictures exported as Targa ("TPIC", .tga) are only checked indirectly today, so nothing makes sure the file follows the Targa format byte for byte. Other programs read these files, and a wrong header field, byte order, row direction or missing footer might go unnoticed if our own reader is forgiving. I want the exported bytes pinned against the format: the header, where the pixels start and in what order they are stored, and the version 2 footer. This should cover both opaque and alpha pictures, and sizes that do not fit in one byte.

The Targa exporter comes from GetQTGraphicsExporter with the code "TPIC" and writes through SavePicture, reporting problems through ErrorString. The ExporterAlpha suite already includes the TPIC/tga case, but it is about alpha and probably reads the file back rather than inspecting raw bytes. A reader that is lenient about descriptor bits or the footer would accept a file that stricter tools reject or show upside down. So I want a test that compares the bytes themselves against the format definition.

The header is 18 bytes. I expect no image id, no colour map, image type 2 (uncompressed true-colour), an empty 5-byte colour map specification, a 0,0 origin, then width and height as little-endian 16-bit values. After those come a depth of 24 or 32 and the descriptor. In the descriptor, the low four bits count alpha bits (0 or 8) and bit 5 marks the top row as stored first, giving 0x20 for opaque and 0x28 for alpha. I write each expected header as a hex string and compare hex against hex, so a failure shows which byte is off. To catch byte-order mistakes, one case is 300 wide by 2 high and the other is 3 wide by 513 high. That puts a non-zero high byte into the width field in one case and into the height field in the other.

For the pixels, I fill the picture with one colour and give the top-left and bottom-right pixels their own values. The first four (or three) bytes after the header must be blue, green, red and, with alpha, the alpha value. That checks both channel order and row direction together: if rows were bottom-up, the distinct top-left pixel would not come first. The last pixel sits just before the footer. Its alpha is 7, set in a Format_ARGB32 picture, which checks that alpha is stored as given rather than premultiplied or forced opaque.

The footer should be eight zero bytes, meaning no extension or developer area, followed by "TRUEVISION-XFILE." and its terminating NUL, 18 bytes in all. I also assert the exact total size: 18 plus width times height times depth plus the footer. That rules out run-length compression, padding, or an extension area sneaking in.

I loop over both cases with SCOPED_TRACE and write each into a QTemporaryDir, so a failure names the case and nothing is left behind. The test goes right after the ExporterAlpha instantiation, next to the other exporter tests.